The tool simulator's `plctab` command needs to let a scenario leave one of the three keys (left, middle, right) with no input assigned, written as "-". The resulting PLC table should show that key with empty text and still offer every program input. End-to-end scenarios such as a middle key without assignment depend on this, so it must be pinned down by a test.

End-to-end tests already drive the GUI with a key that has no assignment. In key-bit mode, for example, the middle key neither sends nor opens the menu. Such a setup depends on the simulator writing a PLC table in which one key has no input, and on the program inputs still landing on other indices. I need to check how `plctab` in the simulator treats "-". Whatever it does now, the behaviour is wanted and should not drift.

I will pin it down by reading the table back through the GUI's own reader rather than parsing the files in the test. That way the check shows what the device code will actually see. Including plctable.h lets the test call `PlcTable::keyTexts` on the directory at `DevicePaths::PlcTable` under the test root. The test then compares the L, M and R texts with "ManOp", "Start" and an empty string, in that order.

The edge case is that an empty key must not take an index a program input needs. So the test also asserts `PlcTable::allProgramsAvailable`, which would fail if skipping a key shifted or dropped program inputs. The command itself must still answer "ok" via `runOk`.